When two `--update-game` runs target the same install directory at the same time, nothing makes one wait for the other. Both can plan and download into the same place, and they can clash or do the same work twice. A second run should instead notice that another update of that install is in progress and print one line to stderr: "aguardando outra atualização desta instalação terminar". It should then wait for the first run to finish and re-check what is already installed. It should report success without downloading files the first run already put in place.

As I understand the headless path today, `--update-game` fetches the manifest, compares it with what is in the install directory, downloads what is missing, and prints `ok <version>` on stdout, with progress lines on stderr. Nothing serialises two such runs against the same directory. That is the gap: each run plans from a snapshot that the other is about to change. I still need to check the updater to be sure there is no existing guard I am overlooking.

My fix is an exclusive lock tied to the install directory, and the updater needs a function that gives its path so other code and the test can reach the same lock. I want the project's filelock helper, `vintaro_launcher::filelock::FileLock`, built from a path and a second argument that I can pass as null. A flock is released when the process dies, so no stale lock survives a crash, which a marker file would not guarantee. When the lock is busy, I prefer waiting over failing at once. A failure would only push every caller into writing a retry loop. Once the lock is won, the plan has to be made again, or at least the install re-checked, since the other run may already have done the work. That re-check is what stops a second download.

There are edge cases. The wait message must appear only when the run actually blocks, so I try the lock first and print the line just before a blocking wait. The uncontended case keeps its stderr unchanged, and the existing test that checks stderr starts with "baixando " must keep passing. The lock path has to work when the install directory already exists. The test creates the directory before taking the lock, so whether the updater must create it itself for a fresh install needs a look.

The test takes the lock in-process and starts a second launcher. It polls `/proc/locks` for a line with "-> FLOCK", which the kernel uses for a blocked waiter, and " WRITE <pid> ". It also polls `/proc/<pid>/stat` for the zombie state so an early exit fails fast rather than hanging. While the lock is held, the test writes the game file, as the first updater would have, and then releases the lock. It then checks status 0, stdout "ok 1.0.0\n", and stderr equal to exactly the wait line, and that no request to the server contains "/payload/".